The comment-writer fuzz target is too lenient. It accepts a verify failure against an in-memory file, where reads always return what was written. It also never checks that a successful write leaves a file that can be saved again. A rewritten file that a later save would reject, such as one with an odd-sized chunk missing its pad byte, passes unnoticed. The fuzzer should catch both.

Today, after `WriteCommentChunk`, a failed result only has to leave the bytes unchanged, unless the status is `RestoreFailed`. A second check then forbids `RestoreFailed` anyway. So a `VerifyFailed` that restores cleanly counts as fine. In memory a verify mismatch can only mean the writer produced wrong bytes. Going by the writer's logic, a restore can only fail after a failed verify. So I will forbid both statuses up front with one check, before the `ok()` branch. The failure branch then reduces to requiring `after == original` for whatever injected fault (`FailOperation(fault - 1)`) stopped the write. Both of the old, awkward checks go away.

On success, the existing checks cover the header, the audio and the comment read-back. I also want `CheckSaveable(MemorySource(after))` to return `Written`, which needs the `Inspection.h` include. That check also rejects a chunk behind the data that runs past the file end. That case arises when an unpadded odd chunk is moved and the old list behind it disappears. The writer will pad kept chunks, so this check should hold. The unit test pins the junk-chunk case, expecting the pad byte in the output and a saveable result.